Long numeric codes in xlsx sheets lose digits when read. Whole numbers past 2^53 come back rounded through a double. Numbers beyond the int64 range turn into imprecise doubles or into text that is not what the file wrote. Such codes should keep their exact digits, both in typed and in text reading.

Today numeric_text_value parses the text into a double. If the value is integral and strictly inside ±2^63, it casts it to int64. In the sheet reader, a value that fails int64 parsing also goes through a double. Past 2^53 a double no longer holds every whole number, so an 18-digit code written as "1.23456789012345678E17", or a 20-digit one, loses digits. I'll add exact_integer_digits to the header. It reads sign, digits, fraction and exponent straight from the text and yields the exact whole-number digits. It gives nullopt if the value isn't whole or needs more than 400 digits, and it clamps huge exponents so they cannot overflow.

I only consult it once |d| ≥ 2^53, so ordinary numbers keep the cheap path. Digits that fit int64 become an int64 cell. Digits beyond int64 make numeric_text_value return a missing cell, so the column stays as it came, and the sheet reader stores them as text. The header comment needs updating to say so. Tests should pin down exponent forms, trailing-zero fractions, "-0", the boundaries ±2^63, the 400-digit cap and non-whole texts.